Several source and test files no longer match the project's configured clang-format style. Short functions are spread over several lines, some statements wrap earlier than the style allows, and trailing comments are aligned by hand. Anyone who runs the formatter gets a stream of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the affected files brought to exactly what the formatter produces, with behaviour unchanged. The hand-laid expected XML in the writer tests should stay readable, one element per line.

Right now the metrics writer file is laid out by hand rather than by the formatter. `printToStderr`, `fixedPoint` and `writeMetFile` each take four lines for a one-statement body. The `<METRIC Key=...>` output line in `writeMetricGroup` wraps before `"\"/>\n"`, although it would fit on one line. The `missing` table in `writeHalsteadGroup` breaks after the opening brace. The error/no-error branches in `writeDocument` use a multi-line if/else. The other files show the same pattern: one-line helpers written as blocks, wraps at a narrower width than the configured limit, and trailing comments padded into columns.

The cause is probably that these files were edited without running the formatter, or were written before the current style settings. The settings appear to allow short functions and short if/else on a single line and use a wider column limit. Nothing here is a functional defect. The cost is friction: every later edit picks up reformatting noise.

I intend to take the formatter's output exactly as it comes, rather than hand-tuning the layout. Some of the results look odd. For example, `out << "<!-- Metrics Writer V" << "1.0" << " -->\n";` gets split into three lines, one operand per line. I could fold that into a single literal, but that is a code change, not a formatting change, and I want this pass to stay purely mechanical. Any hand edit would also be undone the next time someone runs the tool. The rule is simple: the formatter's output is what goes in, so running it again afterwards must change nothing.

There is one deliberate exception. In the writer test, the `expected` document in `SingleFunctionDocument` is a long run of adjacent string literals, each mirroring one emitted line. The formatter would reflow those literals and hide the shape of the XML. So I fence that block with clang-format off/on comments to keep it one element per line. I'll leave other test literals to the formatter even where the result is less pretty, such as the `between(...)` expectation being pushed to a deep continuation indent. That keeps the number of exemptions small.

Because only whitespace, line breaks, comment spacing and the added clang-format off/on comments change, behaviour should be identical. Still, I want to check a few places by eye. The `QT_TRANSLATE_NOOP` entries must keep the same context and text, so translation extraction is unaffected. The single-line `if (...) out << ...; else out << ...;` must keep the same binding. String literal contents must not change, especially the escape sequences in the escaping test. In the reader struct, only comment spacing and the wrap of a long `&&` chain should change, not the set of names compared. The `translateText` calls in the version banner and in the current-directory error must keep their arguments in the same order.

For verification, the writer tests themselves are the pin. `SingleFunctionDocument` compares the full emitted document byte for byte. The Halstead and escaping tests check derived values and escaped text. All of them should pass with their expected values untouched. Beyond that, a formatter check over the tree should report no differences, which is what prevents this drift from coming back.